Every periodic display refresh rewrites all checkboxes and the PS/2/USB radio pair on the manufacturing page, even when nothing has changed. That causes needless repaints and flicker, and on the other pages it gets in the way of what the user is doing. The page should change a box only when the device record actually differs from what the box already shows.

Right now CManufacturing::ShowSettings loops over a table of control ids and record bytes. For each one it calls Box(id)->setChecked(value != 0) unconditionally. It also always checks whichever radio button matches Ps2Keyboard. RefreshDisplay calls this on every refresh in test mode, so every box gets written each time. The timers page and the indicators are being changed to skip writes that don't change anything, and this page should behave the same way. I'll compare first with the existing Ticked(id) helper and call setChecked only when Ticked(id) differs from value != 0.

For the radio pair I compute the chosen id once and check it only when it isn't already ticked. Checking one member clears the other, so I never need to clear the unchosen button explicitly. The comment should say that only differing boxes are touched. Enable state still follows EnableControls, and the table stays as it is. IdNumberText now lives under settings, so the include moves too.

A test should do three things. First, set boxes that already match and confirm nothing toggles or emits. Second, flip a single field and confirm only that box changes. Third, flip Ps2Keyboard and confirm the radio selection follows.